The choice of vector lanes (scalar, SSE2, AVX-512VL), the check of whether this build and processor can run a given set, and the pick of the fastest one all live inside the Ascarell compressor's frame loop, under Ascarell-specific names. Any other processor that wants the same vector dispatch would have to copy that logic and ask the processor again. The lane choice should be a shared, processor-level notion that any frame loop can use. Ascarell's output, and which lanes it picks, should stay exactly as they are. The tests and benchmarks should follow the shared names.

Today the frame loop file defines canRunAscarellLanes and fastestAscarellLanes, and its header declares the AscarellLanes enum with scalar, sse2 and avx512. canRunAscarellLanes always allows scalar. It allows SSE2 when FENDWICK_X86_VECTOR_PATHS is nonzero, and AVX-512 when, in addition, processorHasAvx512vl reports it. fastestAscarellLanes tries avx512 and then sse2, and falls back to scalar. runAscarellFrames takes the lanes and sends avx512 or sse2 to the vector templates when the build has them; otherwise it runs the scalar template.

None of this is specific to Ascarell except the names. Build capability and processor capability are the same for any loop that has scalar, SSE2 and AVX-512 variants. Leaving the enum and the two queries here ties them to one compressor. A second loop would either include this header for unrelated reasons or copy the queries, and copies could drift apart in what they allow.

So I am moving the enum and both queries into a shared frame_lanes.h, as FrameLanes, canRunFrameLanes and fastestFrameLanes, probably with the same values and the same order of preference. The header will include it. This file then keeps only the dispatch and the four explicit instantiations, retyped to FrameLanes. It no longer needs processor_features.h or initializer_list, because those served only the queries. The vector_paths include stays, since the dispatch still tests FENDWICK_X86_VECTOR_PATHS. I considered keeping AscarellLanes as an alias of the shared type. A clean rename is simpler, though, and the callers are few: the compressor's processStereo and processMono, the reference-model and frame-loop tests, the envelope-step tests and the benchmark. The header comment on runAscarellFrames should point to canRunFrameLanes. I still need to check that the new canRunFrameLanes keeps the once-at-load processor query that the old comment promised, and that its source is built into both the library and the test targets.

Edge cases are about keeping behaviour identical. A build without x86 vector paths must still report only scalar, and fall through to the scalar template even when handed sse2 or avx512. The avx512 branch must still be checked before sse2. The contract stays: every choice of lanes gives the same bits, and callers pass only lanes that canRunFrameLanes allows.

The existing parameterised tests should pin this down under the new names. They skip lanes the processor lacks and compare each lane set against the reference model and the scalar loop bit for bit. The envelope-step suite should still cover sse2 and avx512 by name. Ideally a small test of the shared header would also check three things: scalar is always allowed, fastestFrameLanes returns a set that canRunFrameLanes accepts, and avx512 is never reported without sse2.